Buttons 5 and 6 in the colour window, "Copy wi&th Color" and "Paste wit&h Color", only work if some other part of the program has first hooked itself in. If nothing has, pressing them silently does nothing. They should always copy the selected cells with their colours and paste them at the new selection, like the matching clipboard commands.

Today ColorState carries two function pointers, copyWithColor and pasteWithColor. runWindowCommand calls them for kCmdCopyWithColor and kCmdPasteWithColor only when they are non-null. That means the buttons depend on some other module binding them, and when none does they are no-ops. The indirection buys nothing, since the clipboard commands already exist as CopyColorBlock and PasteColorBlock. So I remove the pointers from ColorState and have the window command include the clipboard header and call those two functions directly. The local ColorState reference in runWindowCommand then goes unused, so it goes too.

The test can no longer count hook calls through static lambdas. It has to check real behaviour. I turn off PastePreview so the paste lands immediately. I select cell (0,0), write "Q" there and colour it 0x0000FF. Then I press button 5 and deliver notifications, which should leave colorClip.ColorClipFilled set. I select (2,1), press button 6, and check that cell now holds "Q" with background 0x0000FF.